In a range limits descriptor with secondary GTF support, bytes 13 and 17 store C and J in steps of 0.5. At the moment they are halved into whole numbers, so odd bytes lose their half. A C of 40.5 % reads as 40, and writing the descriptor back changes the byte. Reading and writing back an EDID must keep every byte as it was, and odd C and J values must survive a round trip.

Right now readSecondaryGtf stores descriptor[13] / 2 in gtf.c and descriptor[17] / 2 in gtf.j. writeSecondaryGtf multiplies those by 2 again, so any odd byte comes back one lower. 0x51 would become 0x50. The EDID 1.3 block test only uses even bytes (0x50 and 0x28), so nothing catches this. I could make the fields doubles, but then every editor and comparison would deal with fractions that only ever come in halves. Instead I'll keep unsigned fields and rename them to cHalves and jHalves, with the comment saying they hold C×2 and J×2, exactly as the bytes store them. Reading and writing become plain byte copies. The rename also turns every remaining use of c and j into a compile error, so nothing keeps treating them as whole values by accident. Anything that shows C or J to a user will probably need to divide by two for display; I still need to look at where those fields are used.

In this test file, describe() now prints cHalves and jHalves. So the existing "offsets max" row expects 80 and 40 where it used to expect 40 and 20. I'll add a row with bytes 0x51 and 0x29 that expects 81 and 41. The EDID 1.3 rangeLimits test should switch to those odd bytes too, check cHalves = 81 and jHalves = 41, and confirm that SetRangeLimits writes the block back unchanged.